On start, the web engine launches two helper processes to fork its other processes from. One serves the sandboxed page renderer. The other serves unsandboxed helpers, which this program never uses. On a small two-core machine, starting both at once slows startup by about 30 ms and leaves an extra process running. The engine should start without the unneeded helper. Any engine options the user sets in QTWEBENGINE_CHROMIUM_FLAGS must still be respected.

Today PrepareEngine calls ExposeCollector. That function reads QTWEBENGINE_CHROMIUM_FLAGS, returns early if it already contains --js-flags, and otherwise appends --js-flags=--expose-gc and writes the variable back. The engine has no way to turn off the unsandboxed zygote, because nothing in that path passes --no-unsandboxed-zygote. I could add a second check beside the first, but the early return would then skip any later flag. It also mixes environment access with the merge logic, which makes the merge hard to test. Instead I'll write a pure function, EngineFlags, declared in the header so tests can call it. It trims the user's flags and appends each of ours unless the user's string already mentions the same subject: "--js-flags" for the collector flag and "unsandboxed-zygote" for the helper flag. PrepareEngine then reads the variable, passes it through EngineFlags, and writes the result back. The header comment changes to say so, and the header needs QByteArray.

The tests should check four cases: empty input; other user flags kept first, with surrounding spaces trimmed; the user's own --js-flags left alone while the zygote flag is still added; and a user-supplied --no-unsandboxed-zygote left untouched. Applying EngineFlags twice must return the same string, so nothing doubles. A process-level test should then look among this process's children. It should find exactly one command line containing --type=zygote, and none with --no-zygote-sandbox.